DVD titles cannot be converted today: any item whose input is a DVD title is refused with "not available in this version". The engine should read DVD titles. When a title's input text is incomplete, only that item should fail, and the history should say exactly which setting is missing, so the user can fix or reload it.

The ConversionRun test that mixes refused and accepted items currently feeds the engine a DVD-style input in the middle. It expects that item to fail with StatusS -3, the first and last items to still produce first.mp3 and last.mp3, and the history to contain "not available in this version". Once the engine opens DVD inputs, that blanket refusal no longer happens. The middle item's DVD text lacks its chapter and stream settings, so it should now be refused for a concrete reason. The first missing key is FromChapter. The rest of the test stays as is: the item still fails alone and the others still convert.

The task builder, in DVD mode, now sets each checked item's input to its DVD input string, and the CLI can set chapters and streams. So a hand-made or truncated text is the case left to guard. The assertion should pin the exact wording "FromChapter is missing". A vaguer match could pass on some other refusal. I should check that the engine's parser checks FromChapter before the other keys, so that this is the message it reports.